Today every byte moving between the DTU sessions and the virtual ports goes through the console on the GUI thread. Field data is written to a port only after the console dispatches it, and a port's bytes are sent only after the console reads them. A busy or stalled GUI therefore holds up the data path itself. An engine running on its own thread should be able to write field data to the ports and send port bytes itself. The console should still count, display, capture and log those transfers exactly as before, without writing anything to a port twice.

Right now a send is accounted for in one place only, inside SendToDtu. When the engine reports the DTU online, SendToDtu calls SendData. On a non-negative result it adds to bytesOut, feeds the per-minute counter and records the bytes in the capture, tagged by source. On a negative result it maps SendQueueFull, SendNotOnline and SendNotRegistered to failure slots 0 to 2, with slot 3 for anything else, and posts a log line for the three known ones. Inbound data comes through onCenterData or onCenterBytes into dispatchData. That function counts, runs the reply recognizers, captures, and always calls writeToPort.

An engine that delivers to the ports on the relay's thread breaks both paths. Port bytes get sent without passing through SendToDtu, so nothing counts them. Field data reaches the port before the console sees it, so the writeToPort in dispatchData would write it a second time. The interface gains deliversToPorts, plus two signals, dataDelivered and portDataSent, so the console can catch up on what the engine already did.

For the outbound side I'm pulling the accounting out of SendToDtu into a free function, CountSend. It takes the id, the data, the result and the source. SendToDtu calls it right after SendData, and onPortSent calls it with SendSource::Port. The counters, the capture tag and the failure lines are then the same whichever path did the send. The row's sent-packet cell stays in SendToDtu, since relay sends have no row. I considered sending port-sent events back through SendToDtu, but that would call SendData again, so the accounting half has to stand on its own.

For the inbound side, dispatchData takes a delivered flag. onCenterData and onCenterBytes pass false. The new onDelivered passes true and skips writeToPort, while counting, recognizers, capture and the displayed line all run unchanged. One catch: replies that the console consumes, meaning recognizers with endsDispatch, must not go to the port. The relay has to recognise them on its side and leave them to the console. So replyMatchers exports a matcher for each dispatch-ending recognizer. If a recognizer has a custom match it is used as is; if not, a startsWith on its prefix stands in. Those matchers, together with routes worked out from the roster, go to the router through PortControl::attachRouter, and ConsoleContext wires that up before create(). Both new signals are connected inside ctx_.guard, the same as the other handlers, so a throw is reported and not propagated.

Edge cases I want covered. onDelivered ignores an empty id or empty bytes, the same way onCenterBytes does. onPortSent does no such check, and I leave it that way because CountSend behaves the same on any input. A failed port send must count in the right slot and post the same text as a manual send. A result code outside the three known ones must count in slot 3 with no log line. The order in which the console receives events matters for counters and display, and the interface comment now promises that signals arrive in the order they happened.

Tests should check the following. A successful dataDelivered updates bytesIn and lastDataMs, runs the recognizers and the capture, and never calls writeToPort. onCenterBytes still writes to the port. portDataSent with a non-negative result adds to bytesOut and the minute counter and captures under "port". Each negative code increments the matching failure slot, and only the three known codes post a log line. replyMatchers returns only dispatch-ending recognizers, and a prefix-only one matches exactly the bytes that start with its prefix.